The words "NMOS" and "PMOS" are typed out separately wherever the program reads or writes the FET type, including where a loaded file's gaps are filled in. These copies can drift apart. All places should share one definition of the type names and one rule for what counts as P-channel, while behaving exactly as they do now.

Today FillGaps sets Combo1 by comparing fetType with the literal "PMOS". Only that exact text gives PMOS. Anything else, such as an empty string or "pmos", gives NMOS. The comment above the call says this, and says that setting the text runs no model update. The other places that read Combo1 (UpdateModel, ReadCircuitInputs, ReadBenchSetup, the CLI check, the field table, the combo box) each have their own copy of the literals. I will move all of them onto IsPChannelType and the kNmosText/kPmosText constants in model/fet_type.h, so the exact-match rule lives in one place.

IsPChannelType needs to keep the exact "PMOS" match, or this fill-in would start choosing differently. The subcircuit code checks for the exact "NMOS" instead. For a value that is neither name it does not agree with IsPChannelType, and subcircuits already written depend on that, so it keeps its own helper. The constants are probably string views, so the setText call wraps the chosen one in std::string. A test should pin that "PMOS" gives PMOS, while "NMOS", an empty string and "pmos" all give NMOS.